A slot configured with a record delay (for example RecordDelay=1) has no test showing that the delay holds back what the slot measures and records. We want a test confirming that incoming audio shows up in the slot's levels only after the configured delay, not at once and not much later, so that regressions in delayed recording get caught.

The slot graph tests cover destroying a slot mid-recording and using an output device as the clock, but nothing checks RecordDelay. The delay should sit ahead of both level metering and recording. If it were applied only to the encoder path, LevelLeft would react at once and the audible delay would no longer match what the meters show. So I want a test that goes through the public behaviour. It builds a slot with RecordDelay=1, initializes it, starts recording, and waits 300 ms so the graph settles before any signal arrives.

Next I timestamp the moment the fake server begins playing a 1000 Hz tone. I wait up to 3000 ms for LevelLeft to pass 0.4 and measure how long that takes. The bounds are at least 1000 ms, which is the delay itself, and under 1800 ms, which leaves room for buffering and scheduling jitter while still catching a doubled delay. The tone runs for 3, which is probably seconds. That keeps it playing past the 1 s delay, so the level can rise before it ends.